When the peer process on the other end of the link misbehaves, for example by sending replies with unknown tokens, late replies, messages nobody handles, or messages whose handler throws, every occurrence writes an error line to the link log. Unexpected messages also raise an alert for the user. A peer stuck in a loop can produce these without limit and fill the host's disk. Lines caused by the peer should be capped to a fixed number per time window. Whatever is dropped should still be reported as a count, so that nothing is lost silently. The link's own errors must keep being written as before.

Today the receiver path logs every peer-caused problem through writeError, and UnexpectedMessage goes through showErrorToUser. Neither has any limit. A peer gone wrong can produce thousands of lines a second, and each is appended to the link log. Nothing stands between the peer's behaviour and the disk.

I want a separate entry point for peer-caused lines, writePeerError and showPeerErrorToUser, that checks a per-process budget before formatting. Making writeError itself rate-limited would throttle the link's own errors, which should stay complete. The budget is a fixed-window counter, with kPeerLinesPerWindow lines per kPeerLineWindow. The window resets when nothing has been written yet or when the window has elapsed. On reset, the lines left out in the previous window are handed back so the caller can write one summary line through writeError before its own line. That summary goes through writeError deliberately, so it is never counted against the budget it reports on. I keep the state as a plain struct holding a mutex and plain members, not something lazily built. It has to stay usable from destructors that run while the library is unloaded, and the broker destructor will call flushPeerErrors. flushPeerErrors takes the left-out count under the lock and writes it outside the lock, the same pattern the other paths use. It does not reset the window, so the budget stays where it was.

Edge cases: the summary is written before the new line, and only if the count is positive. If no further peer line ever arrives, the count would be lost, which is why the broker calls flushPeerErrors in its destructor. showPeerErrorToUser formats into a kLogLineBytes buffer and passes the text to showErrorToUser as "%s", so a peer-influenced text is never used as a format string.

Callers in the broker's receiver and dispatch and the plugin's UnexpectedMessage switch to the peer variants, and the header declares them. A test should send far more peer lines than the budget within one window and check these things: exactly kPeerLinesPerWindow of them appear, starting with the first; an own writeError line still appears; no summary shows before the flush; one flush writes the exact left-out count; a second flush writes nothing more.